Connections in the session are addressed by bare integers, and those integers don't mean the same thing everywhere. The host-group list sends with feature number 1 but logs in as connection 3, and the assistant sends as 4 but logs in as 6. Anyone can pass the wrong number with nothing to catch it. Callers should name the connection they mean, so mix-ups like this can't compile.

Right now HostGroupList::send calls m_session.sendFeature(1, line), and onReply calls m_session.login(3, ...). These are the same connection written in two numbering schemes. sendFeature takes 1..4 and indexes m_features at n - 1. login and sendOn take 1..6. FeatureConversation bridges the two with m_connection - 2 and a comment explaining the offset. Having two schemes is the real problem. Any off-by-two mistake stays silent, and sendFeature quietly drops anything outside 1..4.

I'll add a scoped ConnectionId enum whose values are the 1..6 that appear in the log. The public Session entry points (login, sendOn, setFeature, closeConnection, disconnect, watchdog and so on) will take ConnectionId. The int overloads move to private, and sendFeature goes away. Inside Session, sendOn falls through to connFor(c) for the feature connections. I'd rather do this than keep sendFeature and just fix the callers, because a typed public surface rules out the mismatch entirely. The engine wiring, ScanDriver, SetupAssistant and FeatureConversation all have to switch over at the same time. A test should check that host-group traffic and logins land on the same connection that setFeature registered for HostGroups.